The code and tests call the user's settings file "state": statePath, stateFilePath, state_file, SaveStateErrorMessage. That word hides what the file holds, which is the user's settings in orv.usr. Rename it everywhere to "settings" so that readers aren't misled. Behaviour, file contents and messages stay as they are.

The WindowFixture comment already calls orv.usr "its settings file", and the window saves core::UserSettings into it. Yet the field is statePath, the option is stateFilePath, and the core API is ReadStateFile, SaveStateFile, StateFileRead and SaveStateErrorMessage in state_file.h. The mismatch is only in naming, so I want a pure rename to settingsPath, settingsFilePath, ReadSettingsFile, SaveSettingsFile and SaveSettingsErrorMessage, with the header renamed to settings_file.h. MainWindow::saveState becomes saveSettings, which also probably avoids confusion with QMainWindow's own saveState. I leave loadState and the stateRead_/stateShown_ members alone for now, since they describe what was read and shown rather than the file.

This test, the single-instance check that the second copy touches no settings, only needs its fixture field renamed in both places. Every other test that uses the fixture's path needs the same edit. No new test is needed. The existing ones already pin down that the path, the saving on quit and signal, the symlink handling and the error message still behave the same under the new names.